Each contact stores its UTC offset twice: in days under "IRC Time Displacement" and in hours under "IRC Spin". Nothing keeps the two in step. A nick search then shows one time for a contact and browsing shows another, and the table tool's check says nothing about it. The check should report every contact whose two offsets disagree, naming them, and treat a blank day offset as 0. Values that differ only by the rounding of a decimal day count should pass. When only one of the two offsets is given, the other should be filled in from it the same way everywhere.

Today the two offset columns are independent. The check in the table tool inspects the schema: the column types, the nick index, and an "IRC Spin" declared as TEXT, which gives "expected an integer type". It never looks at whether a row's days and hours describe the same offset. Importers fill one column and leave the other alone. That is how rows like 0.25 days with 5 hours, or -0.125 days with +3 hours, come about. The search path reads one column and the browsing path reads the other, so these contacts show two different times.

I want a single small module in the store that decides how a day offset and an hour offset relate. It should be shared by the CSV import, the vCard import and the check, because three separate copies of the rounding rule would drift apart. Its core takes a pair of optional days and optional hours, fills in whichever side is missing, and reports which case applied. The cases are: both blank; days derived from hours; hours derived from whole days; hours rounded from days that are not whole; the two agree; and the two disagree. The caller needs that case to decide between silence, a warning and a note. A second helper writes the disagreement sentence. Having it in one place keeps the check's note and any import message worded alike, for example "\"IRC Time Displacement\" is 0.25 days (6 hours) but \"IRC Spin\" is 5 hours".

The edge cases are all about tolerance and rounding. A day value written with six decimals, such as 0.208333, must agree with 5 hours. A four-decimal 0.2083 must count as a whole 5 hours, not as a rounded one. So the comparison needs a tolerance rather than exact equality, and the exact tolerance is still to be chosen. -0.0625 days is -1.5 hours, which must round away from zero to -2 and be reported as rounded. Sign matters: -3 hours against +3 is a disagreement. When hours alone are given, days become hours divided by 24.

The check has one twist. A stored NULL day offset is read as 0 days, not filled in from the hours. So a row with no days and a spin of 3 is reported, while a blank row with a spin of 0 is not. The note must count all disagreeing contacts and name them by nick. It lists the first three and summarises the rest as "N more", so a large table does not flood the output. Its wording explains the consequence: a nick search shows another time than browsing does.

Beyond the new header and source, the check has to walk the rows, and the CSV reader has to call the shared logic. The CSV reader's warning about "\"IRC Spin\" rounded to" an hour count belongs in the import code and its tests. The new source also has to be added to the library and test targets.

The tests should pin down the table-driven behaviour of the pair completion for every case above. Each case should check the resulting days and hours as well as the reported match. They should also pin down the exact disagreement sentence, and a check run over a table seeded with agreeing, blank, half-blank, off-by-an-hour, sign-flipped and far-apart rows. That run should compare the whole note, including the "1 more" tail.